The end-callback playback test works out where the sound starts in the captured output and compares that with the frame count the callback reports. It ignores the silence the audio device writes while it is still paused at start-up, so the start offset and the callback check are off by that amount. The test should account for those frames so that it checks the right position.

Right now the test computes the start as the first sounding frame in the raw output minus the first sounding frame in the decoded sample. The raw file, though, also holds silence that SDL writes on its own while the device is still paused at start-up, and the layer is never asked to fill that silence. The callback's framesAtCall is measured in the layer's count, so `start + length` lands in a different frame space than `record.framesAtCall`. Depending on how long the pause lasts, the check can pass or fail for the wrong reason.

The fix is to measure the paused stretch as the difference between the output frames (`out.size() / 2`, since the output is stereo int16) and `tumeloraSoundFramesPlayed()`, then subtract that from the start. I'd rather derive it from the layer's own counter than guess a fixed pre-roll, because the pause length depends on timing. I'll assert that `paused` is non-negative, because a negative value would mean the layer counted frames that never reached the file. The existing `start >= 0` assert stays as it is.